In the factory settings dialog, a value that the settings refuse, such as a backlight level out of range, gets a beep and is then thrown away. The cell's editor closes and the old value comes back, so the user has to retype the entry to fix it. OK also closes the dialog while an edit is still open. A refused entry should stay in its editor with the typed text, without a sound, until the user corrects it or gives it up with Escape. OK should not close the dialog while a refused entry is pending.

Today `setModelData` in `FsDelegate` reads the editor's text and passes it to `frmFsDialog::EditRow`. When `m_fs.SetValue` refuses the text, `EditRow` beeps and returns false, but the result is ignored. The view then closes the editor anyway, so the typed text is lost and the cell keeps its old value. `cmdOK_Click` calls `m_fs.Accept` and `accept()` with no regard to an editor that is still open. The problem is that the delegate has no way to keep an editor open after a refusal. Whatever `setModelData` does, the view closes the editor next.

Two paths lead to that close. Enter, Return, Tab and Backtab go through `QStyledItemDelegate::eventFilter`, which commits and closes. Here I can step in before the base class sees the key. I filter those keys on the line edit, and if the dialog will not take the row's text I return true, so the editor just stays open. That needs a check that tests the text without applying it. I will call it `TakesEdit`, and I still need to make sure it really leaves `m_fs` untouched. The other path is the focus leaving or a click elsewhere. That one cannot be stopped from inside the delegate. So on refusal I record the row and the text and reopen the editor with a zero-length single-shot timer, after the view has finished closing it. A `QValidator` looks like the obvious tool, though ManufactureNo limits characters and length with `setMaxLength` and a connected lambda rather than a validator. But the range rules live in `FactorySettings::SetValue`, and a validator would copy them. It also cannot tell the user about a whole value that is out of range.

To reopen the editor I need the current editor and the row it edits. `createEditor` tags each line edit with its row in a dynamic property and hands it to the dialog. `ReopenRefusedEdit` checks that the dialog is still visible and that the item exists. If no visible editor for that row is open, it makes the cell current and calls `editItem`. Then it puts the refused text back and gives the editor focus. `m_editor` must not dangle once the view deletes a closed editor. In the header it should probably be a `QPointer<QLineEdit>`, next to an optional `RefusedEdit` and the new declarations. The beep goes away from `EditRow`, because an editor that stays open is the feedback now.

Escape, matched as `QKeySequence::Cancel`, drops the pending refusal so that the entry is given up and the old value stands. A successful commit drops it too. Only line edits are filtered. Choice rows use a combo box, which offers only valid items, so it is left alone.

`cmdOK_Click` first takes any edit that is still open. If the edit is refused, it records the refusal. While a refusal is pending, it reopens the editor and returns without accepting, so OK waits for the row. After Escape, OK accepts the dialog as it stands.

A test should open the backlight cell, type 61, and press Return and then Tab. After each key the visible editor should still read "61" and the row should still show "20". Sending a FocusOut should close the editor and reopen it with "61". Clicking OK should leave the dialog visible with the editor intact. Pressing Escape and then OK should close the dialog, with the row still "20", the instrument's backlight unchanged, and no change flag set.